The main window inherits from the clean engine, so the whole engine interface is open on the form, and the run and the window are tangled together. The window should instead hold a clean run and serve as its host for messages, buttons and dialogs. Each side should then be easier to reason about and to test apart.

Today MainForm derives from CleanEngine. Its overrides of BeginPreview and OnCleanClicked call up to CleanEngine:: versions, and it reads Running, RunInProgress and RunError as though they were its own members. Some of the host callbacks, such as PumpMessages and ShowButtonCaption, are protected overrides. I want the form to own a CleanEngine member built with a reference to itself. The form then implements only the RunHost callbacks the engine needs, made public. It is made final so nothing else builds on that arrangement. The alternative the code suggests is keeping the inheritance and only narrowing the access. That would still leave the form as an engine, and callers could still drive a run through it directly.

In OnCleanClicked and BeginPreview every base call becomes a call through engine_. The preview and stopped bookkeeping has to keep its current order. stopped_ is set only if the run is no longer Running after the click, and a whole-scan check still requires that the last run was a Scan with no error. CreateForm, CloseForm, the details, ignored and review pages and the message handler all need the same redirect. Small private forwarders for LastRun, Findings and ScanReview keep the pages readable. Tests that called form.LastRun() or form.Run() now have to go through an Engine() accessor. The test fixture that read informations from the engine has to read them from its host. The tests should still confirm that after a preview Clean the button reads "Scan again", and that a stopped scan is never followed by a Clean.